A subclass of the processor that wants to handle a run's matches itself, for example all at once or in another order, cannot do so today. The only way in is ProcessMatch, which does the bookkeeping and the event processing in one step. Subclasses need a protected way to have the run's accepted matches registered with the documents and the processed list, without processing them. They also need to see which sides the filter took for each match and whether its events count.

At present ProcessMatch does three things at once. It calls NoteRun, tells the documents about the match's owners through NoteOwner (including the guest team's owner), and makes the match current by setting FMatch and clearing FValuesOf. Then it works out inline whether events are taken, which is false only for a technical match under official result mode, and processes line-ups and events. Run, going by the comment I plan, accepts each match of FSource.Matches, adds it to FProcessed, and calls ProcessMatch. A subclass wanting only the first half has nothing to call. I'll split the preamble out into BeginMatch and the events test into AreEventsTaken, so ProcessMatch becomes those two plus the existing body, with no change in behaviour.

For the batch case, TakeMatches repeats Run's loop without the processing. It calls NoteRun, reserves FProcessed capacity for Count plus N, and for each match that Accept passes it adds the match to FProcessed, calls BeginMatch, and records the match with FFilter.SidesTaken, which must be read before the next Accept sets it. Rejected matches are skipped and the order is kept. NoteRun running twice, once here and once inside BeginMatch, probably does no harm, but that is worth checking. After TakeMatches, FMatch is left on the last match taken. A test should check that TakeMatches fills FProcessed the same way Run does, and that each side mask matches what Accept gave for that match.